When a slave is recorded as using 8-byte EEPROM reads but its interface actually returns only 4 bytes for a read, the SII byte cache still marks 8 bytes as filled. The upper four are never read. They keep zeros that later lookups treat as real data and never fetch again. The cache should mark as filled only the bytes a read really delivered. A slave whose recorded read size disagrees with what its interface does must still end up with correct SII contents. The missing bytes should be fetched by a later read.

Today SiiFetchByte calls ReadWordChecked and then picks how many cache bytes to fill from record.eeprom_8byte_reads alone: 8 if the record says so, otherwise 4. ReadWordChecked, however, decides the read length on its own. It checks the status register's kEepromStatusEightByte bit, reads 8 or 4 bytes from kRegEepromData, and builds the value from those. When the two disagree, with the record saying 8 and the status saying 4, the value holds only four real bytes. The cache loop still copies 8, so four zero bytes get flagged as filled. The existing comment already explains why that is bad: a filled byte is never re-read, so the zeros stay for good.

The length that was actually read exists only inside ReadWordChecked. The simplest fix is to hand it back through an optional out-parameter, `delivered`, set to 4 or 8 just before the successful return. SiiFetchByte then fills 8 only when the record says 8-byte and 8 were delivered, and otherwise fills 4. I keep the record check rather than trusting `delivered` alone. That way a slave recorded as 4-byte still fills 4, as before, and the change stays narrow. Passing nullptr lets EepromReadWord and any other caller that only wants the value keep working. Any other callers of ReadWordChecked still need a look so each passes the new argument. The final-words bound against kSiiCacheBytes stays as it is.

A test should take a slave that is recorded as 8-byte and switch its simulated interface to 4-byte reads. It then reads a byte and asserts that exactly four bytes are marked filled, with the fifth not filled. Fetching that fifth byte must issue a fresh EEPROM read that returns the right word. The read counter should go up by one for each of those two fetches.